On the wizard page that reports the outcome of configuring the PC, two things go wrong when the desktop's font is wider than the design assumed. The "Browse Velmar" button is too narrow for its caption, so the caption gets clipped. The outcome text can also run off the bottom of the results panel, especially when the unit can't be pinged and the panel is shorter. The button should be wide enough for its caption, about where it sits now. The outcome text should stay inside the panel and still be readable.

Right now frmWiz13 places cmdConfigure at a fixed 1335×495 twips. In startup() it replaces the paragraph markers in m_outcome with blank lines and puts the result straight into lblInstructions with setText. That label keeps whatever height and font it was given. Nothing checks the text against the space lblResults provides. The shared base is also changing: the frame now reaches down to the buttons' row, the Skip/Configure buttons and the warning move lower, and lblResults is aligned to the frame's left and width. So the text should fit to the panel's real bottom edge rather than to a height I assume.

For the button, I compare sizeHint().width() with the current width. If it is wider, I widen the button around the same centre x and keep y and height. I only ever grow it, so the design's layout stays as it is whenever the font already fits.

For the text, a new private helper, showOnPanel, replaces the direct setText. It resizes lblInstructions so it ends half a margin (60 twips) above lblResults' bottom. It then starts at 12 pt and steps down by 0.5 pt until a word-wrapped QFontMetrics bounding rect fits the label's size. I picked a loop over metrics instead of eliding or adding a scroll area because the page should keep showing the whole message. The floor is 8 pt. A very long message can therefore still overflow at 8 pt, but it stays legible. The helper needs a declaration in the header. A test should set a long outcome and check that the label's bottom does not pass lblResults' bottom and that the font never drops below 8 pt. It should also check that cmdConfigure's width is at least its sizeHint width and that its centre stays about where the design puts it.